A script running on a line needs to execute a single line of script text built at run time, in the context of the main program so that it sees that program's variables. Today there is no way to do this without turning the text into a full nested program. The wanted result is a one-off execution. It must leave the running program's statement list, links, comment state and error and warning counts exactly as they were. Control words, braces, definitions and handlers should be refused.

Today the compiler's only entry points for ordinary text are CompileLine and CompileStatement, and both append to stmts_ for good. CompileLine runs under a TagCompileState in cs_, links the previous last statement's successor to whatever comes next, and updates comments_, errors_ and warnings_. A nested program would give the text its own variable scope, which is not what is wanted. So I will compile the text into the main program itself and then undo the side effects. That means recording the statement count, the last statement's successor and succFixed, the comment state and the counts. After a temporary cs_, I take out the first new statement, truncate stmts_, clear pendingPre_ and restore the rest. Diagnostics still reach the log.

I refuse the text when mainProg_ is set, or when cs_ is still live because compilation is not finished. Before compiling, I check the leading keyword. Anything up to KW_CONST is refused, except KW_CONST itself, and so are KW_ON_DISCONN and KW_ON_SYS_QUIT, since they change block structure or register positions. After compiling, I also drop control kinds and kind 'r'. The returned op gets a null successor and fast set to 0, because it is run through Execute and not by the loop. Variables or literals the line creates probably stay in values_; that needs a look. Tests should pin down that stmts_ size, the last successor and the error counts are unchanged, and that a control word returns nullptr while a const line does not.